The worker pool wakes an arbitrary waiting thread for each submitted job, so work bounces across threads and loses cache warmth. The pool should instead hand each job to the worker that went idle most recently, and queue a job only when every worker is busy. Jobs submitted while the pool is open must still run exactly once. After Close, Submit must still refuse, and jobs already queued must still run.

Today every worker waits on a single shared work_ condition variable and pulls jobs from queue_. Which thread wakes on notify is up to the scheduler, so a job often lands on a thread whose caches are cold. I want last-idle-first dispatch, which means each worker needs its own wake condition and its own slot for a job handed to it directly. So I'm giving each worker a small record holding a condition variable and a job. The records live in workers_ as unique_ptrs so their addresses stay stable, and waiting_ is a stack of idle workers with the most recent one on top. Run takes its worker's record. Submit pops the top of waiting_, puts the job in that worker's slot and signals only that worker. If waiting_ is empty, the job goes to queue_.

The invariants need care. The job slot is guarded by mutex_. A worker that wakes must take its handed job before it drains the queue. Close has to wake every waiting worker so queued jobs still run and threads exit. running_ and the idle_ notification must count handed jobs the same way as queued ones. Tests should pin down that jobs run exactly once, that Submit refuses after Close, that queued jobs still run after Close, that Busy() reports correctly, and that with one idle worker the most recently idled thread gets the next job.